When an iteration or time limit, or a user break, arrives during the interval search, the engine handles it badly. If the stop is decided inside a row evaluation, the evaluation fails and the run ends as a search evaluation failure, not as the limit. The final evaluation of the chosen point can be interrupted by a stop that was already decided. Stop codes below the iteration limit are ignored. And when the search does find solutions, the reported point is only the first solution's midpoint, never refined. Limits and breaks should end the run with the proper status, and found solutions should be reported at full precision.

Today `Ia_reportIteration` asks the host for progress. It pauses, evaluates the rows at x and resumes only when the answer is `StopContinue` and iterations are shown. It treats only answers at or above `StopIterationLimit` as stops. So when a limit or break is reported, the cells never show the point, and any other non-continue code passes unnoticed. I want to pause and show the point whenever the answer is not `StopContinue` or iterations are shown. The answer from the resume then settles the stop, and any non-continue answer sets `e.stop`. The fake host's progress callback has to answer the stop code on the resume call too, which carries `ProgressIteration` and not `ProgressIterationNumber`. Otherwise the resume would overwrite the stop with continue.

The harder case is a stop decided while the library is evaluating a row. The evaluation returns an error, the search ends with `IaSearchEvalFailed`, and `Ia_solve` returns `IaStatusSearchEvalFailed` when it should report the limit. The search context seems to record this as `s.interrupted`. So I split `Ia_search` into a part that builds the context and a `Ia_runSearch` that runs the class's search on it. That lets the caller look at the context afterwards. If the context is interrupted and the result is eval-failed, I turn the result into `IaSearchStopped`. I then take the stop code from a plain `ProgressQuery`. If that query still reports nothing, I fall back to `StopByUser`, so that `e.stop` is never zero after an interruption. Patching the result inside each of the four searches would spread the same check four times, so one place after the search is simpler.

Once `e.stop` is set, the final evaluation of the chosen point must not be cut short by the same stop. I add `Ia_evaluatePaused`, which brackets `Ia_evaluate` with pause and resume. On a stop, `Ia_solve` returns `Eng_statusAfterStop(StatusSolved, e.stop)` directly, or `StatusEvalError` if that evaluation fails. The final local run is skipped on a stop, as before. The stop case no longer runs through `Ia_finalStatus`, so the last line returns `Ia_finalStatus` alone.

Without a stop, the final local run used to happen only when no solutions were found. Now it runs for every class except inequalities. With no solutions its status still becomes `finalLocal`. With solutions, x starts as the first solution's midpoint, which is only within the search accuracy. The local solver polishes it, and if the solver does not find a solution I restore the midpoint. `finalLocal` stays -1 in that case, so the status still comes from the search result. Then the rows are evaluated again at whatever x is kept.

In `Ia_checkProblemClass` the names were misleading. `structure` held the class code and `last` held the structure. I rename them to `diagnosed` and `structure`, and I rewrite the comment to say what the codes mean: a class code other than 2 or 4 is not diagnosed, and a structure of 5 or 6 cannot be bounded. The behaviour stays the same.

Tests should separate the two queries. "Not diagnosed" means class code 1 and "refused by structure" means structure 5, and both should give `IaStatusWrongClass`. The iteration and time limit cases should still yield their statuses now that the fake host answers on the resume. The maximisation test should cover the LP objective option alongside Newton. Ideally one more test would show an interrupted evaluation mapping to the limit status rather than `IaStatusSearchEvalFailed`.